The syntax highlighter mishandles inline SVG and MathML. Inside `<svg>`, `<title/>` is a complete element. The highlighter instead treats it as the HTML `<title>` and starts reading raw text. Everything after it, up to a later `</title>`, loses its markup colouring. Foreign content should be read the way browsers read it. The regular HTML `<title>` should still keep its contents as plain text.

`HtmlScanner::Next` switches to raw-text reading for any closed start tag whose name passes `IsRawTextElement`. It has no idea whether it is inside SVG or MathML. There, `/>` closes any element, and `title` or `textarea` are ordinary elements. So `<svg><title/>…` swallows `<text>`, `<style>` and `</svg>` as one run of text until some HTML `</title>` turns up. I'll add a single flag on the scanner. A non-self-closing `svg` or `math` start tag sets it, and any `svg` or `math` end tag clears it. A self-closing `<svg/>` leaves it unset. The check is case-insensitive, like the existing name comparisons.

While the flag is set, only `script` and `style` count as raw text, and only when they are not self-closing. Outside foreign content, the `IsRawTextElement` path stays as it is, `plaintext` handling included. This is simpler than making `IsRawTextElement` context-aware, since the scanner already owns the position state. The `svg`/`math` tags themselves return straight away because they are never raw.

The test page gains an SVG block holding `<title/>`, `<text id=svg>`, and a `<style>` with a `>` in its CSS. That block is followed by an HTML `<title><b id=rc></title>`. The new tags raise the tag count from 30 to 39. `id=rc` joins the list of hidden text that must not be coloured as an attribute name, which confirms that HTML `<title>` still holds RCDATA after `</svg>` clears the flag.